The test fixtures and expectations use real brand and product names such as Camlin, Lenovo, Dell, Bowater and LASERJET. They should use invented names instead, so the test data does not refer to actual companies or trademarks. The behaviour under test should not change.

In TestInvoiceStore::lookups_data, the brand case "every brand of every group" asks for a non-supplier lookup with an empty search. It expects the list Camlin, Kerala Newsprint, Lenovo. Those names come from the seeded brand master data shared across the suites. Elsewhere the same data appears as "DELL OPTIPLEX", "Bowater" and "LASERJET". The fixture is probably being renamed to invented names: Cavrell, Lontrix, TARVEN TOWER 500, Venmala, HESTRON LP-200. Every expectation that mentions the old names has to follow, or these tests fail.

I replace the names only; the cases keep their shape. The list is probably compared in order, so the new names must keep the same order. Cavrell and Lontrix still sort around Kerala Newsprint the way Camlin and Lenovo did. The "NEWS" row stays as it is, because neither new name contains that text. The stock, invoice, newsprint and master suites need the matching updates. I should also look for other places that use the old names, such as seed scripts.